The working-table names, such as ASIGNOMT, PROFT, DIASHORAST and SOLUC, and the level file NIVELLARI.DBF are typed as string literals in many places: the window's table set, the import steps, the batch import test, the benchmark and the test fixtures. When one is misspelled or renamed, the places drift apart without anyone noticing. I want every part of the program to take these names from one shared source, so that they stay consistent and can be found easily.

Right now the TablasVentana constructor builds each platform::Table from a bare literal. It uses "ASIGNOMT", "ASIGNOMT2", "PROFT", "DIASHORAST", "AULAT", "GRUPOST", "ASIGT", "SOLUC" and "CURSOST" under the working folder, and "NIVELLARI.dbf" under the program folder. Elsewhere the level file is written in upper case as "NIVELLARI.DBF". The lookup there goes through FindIgnoreCase, so the case difference is probably harmless, but it shows how these copies drift. The import run, the batch test with its own kTablasImportacion array, and the benchmark each repeat the same names again. I am moving them into a shared catalogo header under core.

In that header each table has a descriptor with a `nombre`. SOLUC and the level file are plain string-like constants. The Table constructor takes a std::string, so here I wrap each value in std::string(...). For SOLUC I use `catalogo::kSoluc` directly, and for the level file `catalogo::kArchivoNiveles`. The level file must keep its extension and live under `programa`, not `trabajo`. The benchmark appends ".DBF" to kSoluc itself. The import's `paso` lambda switches to descriptor pointers, and the batch test loops over a list of catalogue tables in place of its local array. That list needs to cover the same ten tables and keep the step order the old array gave. The thing a test must pin down is that every table opened through TablasVentana and listed by the import test still resolves to the same file on disk as before.